The segmenter judges whether a small region is noise by comparing it with a ring of pixels around its box, and that ring is always two pixels wide, whatever the page's resolution. On high-resolution scans two pixels cover far less of the page than at low resolution, so the noise decision changes with the scan resolution rather than with the content. The ring width should scale with the page's DPI, which the encoder already knows. The block-size limits the encoder accepts should also come from the segmenter's own limits, not a separate copy kept next to the attribute parsing.

Right now deleteNoise grows each candidate region's box by a fixed 2 in both directions. It sums the blurred plane over that grown box and divides by (w + 4)(h + 4) to get the surrounding mean. The output plane runPipeline allocates carries a fixed kOutBorder of 8 white pixels, so a margin of 2 has always stayed well inside it. segmentImage gets no resolution information at all, so the segmenter cannot scale anything.

I'll have segmentImage take a dpi argument and pass it into the SegmenterInternal constructor, which works out a noiseMargin from it. The encoder's encodePage already has pageDpi and can pass it straight through. In deleteNoise the loops run from y0 - m to y1 + m and from x0 - m to x1 + m, and the divisor becomes (w + 2m)(h + 2m). Deriving the margin once in the constructor keeps the hot loop free of DPI arithmetic.

A larger margin means the loop reads further outside the region box in the output plane. A box touching the plane's edge would then read past the 8-pixel border once m exceeds 8. So runPipeline has to size the border as the larger of kOutBorder and noiseMargin, and use that value consistently for the stride, the allocation size and the origin offset of out. kOutBorder becomes a floor, and its comment should say so. The blurred plane is also read at the same offsets. Its padding is kBorderBlocks blocks, so I still need to check that the derived margin can never exceed two blocks at the smallest block size. If it could, the margin needs clamping in the constructor.

Separately, kMinBlockSize moves out of this file into the segmenter's public header beside a kMaxBlockSize. The attribute table then builds kBlockSizeRange from them, and its hand-kept 9268 and the static_assert go away. The assert's reasoning should probably move next to the new constant. For tests, I'd pin down that a speck's fate tracks DPI: a given speck is kept or removed the same way at a low DPI and at a proportionally scaled higher one. I'd also check that regions touching every page edge at a DPI giving a margin above 8 segment without out-of-bounds reads, and that block-size 3 and the maximum+1 are rejected while the bounds themselves are accepted.